When the app model changes, the binding re-reads scalar properties and emits their change signals. The adapter's list models are not brought up to date at that point, so list views can show stale rows. A refresh should update the lists too, before property signals fire.

Today ModelBinding::refresh() re-reads every watched property on the adapter, stores the new values, and emits each changed signal once. Nothing in it touches the adapter's list models, so QML lists bound to them lag behind. The binding knows nothing about which lists exist or how to rebuild them. Teaching it about list models directly would tie it to each adapter's shape. I'd rather let the adapter hand in a callback, a std::function stored in the binding. refresh() then calls it, if set, before the property pass. Running it first matters, because a property such as a count or a selected index may be read by a view that expects the list to already match.

The callback is optional. A binding with no lists behaves exactly as before, since an empty std::function is skipped. Adapters that own list models probably still need to register their update through the new setter. I still need to check where that wiring belongs.

A test should drive a model change and check two things: the list contents match after refresh(), and the list update has already run when the property change signals are emitted.